When the runtime or data directory helpers refuse a directory or a path, callers only get a message string. There is no machine-readable cause, so they cannot tell a name that is too long from a directory that is unusable or a disk that is full. Today a caller probes the runtime directory a second time just to guess. Each failure from these helpers should leave a meaningful errno. The "runtime directory full" wording that reservation failures use should also be available to other calls on runtime files, so callers can report the right status.

Today ensurePrivateDir, runtimeDir, pathBelowRuntimeDir and dataRoot report failure only through setRuntimeDirError. When a system call fails, errno happens to hold something useful. Even then, the message is built after the call, and string concatenation can allocate, so it is not reliable. For the refusals the code decides itself (a symbolic link, something that is not a directory, a foreign owner, a mode other than 0700, a runtime directory too long to leave room for socket names, a path over kMaxSocketPath, no WRENFIELD_ROOT or HOME), errno is whatever was left from earlier. A caller such as the mailslot code cannot map this to a status. Its current pathFailure calls runtimeDir() again and returns BadName if that succeeds. That is a guess, and it cannot spot an over-long path.

I want a small helper that records the message and then sets errno to a chosen cause. Setting errno after the string work means the allocation cannot clobber it. For failed calls, a second helper saves errno first, builds "<what> <dir>: strerror", and passes the saved value on. The cause for each case is as follows. A failed lstat or mkdir keeps its own errno. A link, a foreign owner or an open mode gives EACCES. A non-directory gives ENOTDIR. The two too-long cases give ENAMETOOLONG. A missing data root gives ENOENT. The message texts stay exactly as they are, so nobody who reads the strings sees a difference. The EEXIST tolerance after mkdir stays too: the code then lstats again, and only that later failure is reported.

I could return an error code or an enum. But these functions are exported with a bool or optional result plus a string pointer, and many callers use that shape. Taking errno, the POSIX style, keeps every signature as it is, and callers that ignore it lose nothing. The header comment on ensurePrivateDir has to spell out the errno contract, including that runtimeDir, runtimePath and their checked forms preserve it. I still need to check that those wrappers really do nothing between the failure and their return that could reset errno.

reserveRuntimeFile already picks "runtime directory full:" for ENOSPC or EDQUOT and "cannot reserve room for" otherwise. Other calls on runtime files, such as creating a name file or a socket, want the same wording. So I will expose a runtimeFileError(what, path, cause) and have reserveRuntimeFile use it. The output stays byte-for-byte the same: the fixed prefix, a space, the path, ": " and strerror of the cause.

Other code has to follow. slotPath should set EINVAL when the name is not a mailslot name. The mailslot code can then turn errno into BadName, RuntimeDirFull or Failed in place of re-probing. The ipx segment directory code can pass its reason string through. I should look at every caller of pathFailure or of these helpers for spots where errno is read after an intervening call.

Tests should check errno after each refusal in ensurePrivateDir. That means ENOENT when the directory is missing and create is false, ENOTDIR for a regular file, EACCES for a symlink and for mode 0755, and ENAMETOOLONG for an over-long runtime directory or relative name. They should also check that the messages are unchanged. A tmpfs that has run out of blocks, and one that has run out of inodes, should make reservation and file creation report "runtime directory full:" and let the mailslot status come out as RuntimeDirFull.